The wall-closing passes still run a debugging cross-check every time they look up faces near a point or a span. Each spatial lookup through FacesNear is compared against a full walk of the graph's face list, and the check aborts the program if a face is missed or the results come back out of order. That makes every lookup cost a linear pass, which defeats the purpose of the spatial index, and a discrepancy kills the whole process. FacesNear is now trusted, so the passes should use its results directly, with no verification and no abort path.

Today CheckNear takes the head of the graph's linked face list, the vector FacesNear returned, and a predicate. It walks every face, and if a face satisfies the predicate but is missing from the near set, it prints the face's endpoints to stderr and aborts. It also walks forward from each near entry to confirm that the previous entry does not appear after it in list order, and aborts with "FacesNear out of order" if it does. Nearly every caller passes the same `pass` lambda it then uses to filter the near faces. findStubs and findStubPastEnd pass their own inline predicates that restate the filter. AtOuterCorner does the same.

The effect is that each query costs a full walk of the face list on top of the index lookup, and for the ordering check a walk from every result. So the passes are at least as slow as the brute-force code FacesNear was meant to replace, and probably slower, because the order check is quadratic in the worst case. It was scaffolding for the move to the index. With the index trusted, it is just cost plus a hard abort.

I'm deleting CheckNear and every call to it rather than guarding it behind a debug macro or an assert. Keeping a conditional copy would leave the duplicated predicates in findStubs, findStubPastEnd and AtOuterCorner drifting out of sync with the real filters. Those copies are not exact: the findStubPastEnd copy checks the distance to each jamb before the loop, while the loop does its own work per jamb. Nobody would keep those aligned. If verification is needed again, a unit test on FacesNear is the better home. With CheckNear gone, nothing in the file uses std::abort any more, so `<cstdlib>` goes. `<cstdio>` stays, because I haven't confirmed that nothing else uses fprintf.

The removal leaves some parameters unused. The `held` lambda in findStubs captured `graph` only to pass it to CheckNear, so I'm dropping that capture. AtOuterCorner took a `const CFACCIATE& graph` only for the check, so its signature loses that parameter, and the single caller in findRevealRules passes only `near`, the side and the jamb point. The `graph` parameter on findStubs, findStubPastEnd and findRevealRules is still there, and they use it for other things such as walking `graph.outlines`. Whether findStubPastEnd still needs `graph` at all is worth a look, but I'm leaving those signatures alone. The named `pass` lambdas stay, because the loops still filter with them.

On behaviour: the real filters are unchanged, so every pass produces the same links, ends, stubs and reveal rules. The results already came from `near.Near(...)`, and CheckNear only observed them or aborted. The only observable difference is on input where FacesNear misses a face. Before, that crashed. Now the face is silently not considered. Order matters in findRevealRules, where the first passing face becomes `holder`, and in findStubPastEnd, where ties on bestDist could depend on order. So I'm relying on FacesNear returning faces in list order, which the old check enforced.

Tests should pin FacesNear directly: for point and segment queries, with and without a reach, on faces at exact endpoints and within SharedTolerance, the result must contain every face a brute-force walk would accept and keep list order. Beyond that, I'd add a regression test running the wall-closing passes on existing fixtures, checking that the outputs match and that the run no longer depends on the process staying alive through an abort path.